Every driver-forwarding method on TRadioConnection repeats the same steps: check that a driver exists, open a counted Call, then invoke the driver. The copies drift and are tedious to extend. I want one shared pattern for counted driver calls so every forwarder behaves the same, with no change in what callers observe.

Today GetFrequency, GetModeIndex, GetInstanceName, SetFrequency, SetModeIndex and Command each test driver_ themselves. They each construct a Call guard over *this and then forward to driver_. The setters return S_OK when there is no driver. The getters return 0 when there is no driver or the HRESULT fails. GetInstanceName ignores the result and falls back to entry_.Name when the name comes back empty. I will add a private member template to the class. It returns S_OK without a driver, and otherwise holds a Call for the duration of a body that receives the driver by reference. It sits in the header because it is a template.

With this, each method reduces to a lambda. The getters map failure to 0 by testing com::succeeded on the returned value. Returning S_OK on no driver fits that, because the out-parameter stays at its initial 0. A test should pin down several things: the getters return 0 on failure and with no driver, the setters return S_OK with no driver, and GetInstanceName still falls back to the entry name. It should also confirm that the Call guard spans the driver invocation.